The two regrouping engines for the old CFOP codes each build the same list of selection values: the last month, then the codes considered wrong up to 2002. Each also reads and parses the groups from Conversao_CFOP with its own copy of the same loop. Because the copies are separate, a fix to one can miss the other. The two engines then stop working from the same input, which matters because they are meant to be compared with each other. Each of these two steps should be written once and shared, and both engines' results should stay exactly as they are.

Right now motorCfop and motorCfopPorDeclaracao each start from a vector holding "200212" and append every entry of CfopsIncorretosAte2002() converted with toLatin1(). Each then prepares "SELECT cfop_novo, Cfop_Grupo FROM Conversao_CFOP ORDER BY rowid" and walks the rows. It splits the group text on commas, trims each part, and keeps the part without its first and last character, so the surrounding quote marks are stripped. It stores each new code with its old codes and finalizes the statement. The two copies match character for character. The only cause of the problem is that the code was copied. Nothing in them is wrong, but there are two places to keep in step. The point of having two engines is to compare a set-based approach with a per-declaration one, and that comparison only holds if both select the same declarations and regroup by the same groups.

I am pulling each piece into a small free function at file scope, next to the engines. One returns the selection values. The other takes a const Motor reference and returns the list of groups. I am not putting the group reader on Motor as a member. Motor is used by other engines in this file, such as motorSecundaria, that have nothing to do with CFOP, and a free function leaves the class alone. A local lambda in each engine would only move the duplication around. Taking the Motor by const reference fits, because prepara is already called through a const Motor in these functions.

The order of the values has to be kept. The first value is the date bound, and the rest feed the IN list. Both engines build their placeholders with marcas(valores.size() - 1), so the helper must still put "200212" first. The group reader must keep ORDER BY rowid, because motorCfop applies the groups in order, and a code that shows up in more than one group would be regrouped differently if the order changed. The split, trim and mid sequence moves over unchanged. That means its handling of odd input, such as an empty part or a NULL Cfop_Grupo reaching sqlite3_column_text, stays exactly as it is today. I am not changing it in this step, though the NULL case probably deserves a separate look.

The point where each engine reads its inputs also stays the same. motorCfop still reads the groups after filling Escolhidas. motorCfopPorDeclaracao still reads them after BEGIN and after collecting its declarations. The prepared statement is still finalized inside the helper before the list is returned, so no statement stays open past that point. The results become const locals, which fits, since neither engine changes them.

Nothing else in this file has to change. The loops over grupos keep their structured bindings on the pair of new code and old codes, because the returned type is the same std::vector of std::pair. I should still check whether any other engine in the file builds the same list, which it probably does not. If one does, it should use the shared helper too.

A test should pin down that, on the same starting DeclCamp, both engines leave the table in the same state, and that this state matches what each engine produced before. It is also worth checking directly that the selection values begin with "200212" followed by the incorrect codes in order. For a known Conversao_CFOP, the group list should come back in rowid order with the quotes stripped from every old code.